Decoding protocol messages spends more time than it should in the JSON text reader's smallest operations. Skipping white space, walking arrays and object keys, taking the colon, and matching a string against a known wire key run for every value and every key, yet in the typed readers they end up as out-of-line calls, and key matching goes byte by byte or through a library call. Decoding should get faster on the compact text that writers send, with the same accepted inputs, the same failures and the same error positions.

The reader's hottest members all sit in the header as inline member functions: `peek_ws`, `take_plain_string`, `next_element`, `next_key` and `parse_colon`. All but `peek_ws` have a short path for compact text and fall back to an out-of-line `*_spaced` variant or to the general parser. `take_plain_string` checks that the closing quote is where a string of exactly `plain.size()` bytes would end it, then compares the bytes one at a time in a loop before moving `pos_` past the string.

My guess is that plain `inline` is not enough. The typed readers that use these members are large templates, and they are getting larger because the object codec now unrolls over its fields to take keys in declaration order. At that size the compiler will probably choose to call these helpers, so the fast paths pay for a call and lose the context around them. In particular, the key passed to `take_plain_string` is a compile-time string, and that fact only helps if the body is inlined into the caller. So I mark these five members always-inline with a small macro, `VARLO_JSON_HOT`, and I put a comment next to it explaining why. I considered moving the bodies around or using profile-guided optimisation, but that would be a much larger change than an attribute on members that are already in the header.

I am also replacing the byte loop in `take_plain_string` with `std::memcmp`, which means including `<cstring>`. When the length is a constant and the call is inlined, compilers turn a `memcmp` into a few word comparisons. A loop that returns early does not get that treatment reliably. The bounds check comes first and stays as it is: `end > text_.size()` rejects anything that would read past the text, so `memcmp` never touches bytes outside it. For the same reason, `plain` still has to be free of quotes, backslashes and control characters. An escaped spelling of the same key still returns false and leaves `pos_` unchanged, so the caller goes on to `parse_string_view`.

Other code that depends on this is changing at the same time. The enum codec drops its loop over `take_plain_string` and instead compares the parsed view against each variant with an unrolled `memcmp`. The object reader now takes fields in order through `take_in_order` before it falls back to the general loop. Both of them expect these helpers to inline cleanly. The attribute is GNU syntax, and other compilers probably ignore an unknown attribute, but I still need to check which compilers the project builds with.

The tests should show that behaviour has not changed. Keys that match exactly are consumed. A key that is a prefix of a longer key is rejected by the quote check. Escaped keys, and keys that reach the end of the text, are left unconsumed. Spaced and compact separators should give the same results, and failures should report the same error positions.